The parse-as-it-unpacks path now has its tuning numbers written out in more than one place. There is a 64 KiB step between hand-overs, a 256 KiB piece size and a cap of three parsing threads. Each is restated inside UnpackSecurityText's machinery and again in the separate followed-unpack helper. If someone retunes one copy, the two paths drift apart without anyone noticing. I want a single source for these values, with the measured rationale kept beside it, so both paths always agree.

Right now the FollowingParse class declares its own kPieceBytes of 256 KiB and kMostThreads of 3. It picks its thread count as the smaller of usableCpus() minus one and that cap. UnpackSecurityText passes a local kStepBytes of 64 KiB to inflateInSteps. Meanwhile followingHelpers() hard-codes its own kMostHelpers of 3, and unpackFollowed repeats the 256 KiB and 64 KiB figures. The explanation for the numbers lives in comments scattered beside the copies. It covers why three parsers keep pace with the unpacker, the observation that seven took a fifth more processor time, and why a piece of about 4,000 records is a good size.

I plan to declare three inline constexpr values in the header next to UnpackedSecurityText: kFollowingStepBytes, kFollowingPieceBytes and kFollowingParsers. The combined rationale moves into one comment above them. Putting them in the header, rather than in the cpp file or as members of FollowingParse, lets the other helper file use them without reaching into a private class. Both the class and the free helpers then refer to the same names. kClosed and kMostPieces stay local because they are not tuning values.

Every value stays exactly what it was, so behaviour should not change. The thread count is still min(usableCpus() - 1, 3). A test could pin that UnpackSecurityText and unpackFollowed use the same step and piece sizes. It could also check that both thread counts come out the same and never exceed three. I still need to confirm the other helper file includes this header.